The simulator's summary reports framing errors, but a message that is framed correctly and still cannot be decoded is not counted anywhere. A plugin that writes well-framed but malformed messages looks clean in the text summary and in the JSONL summary line. The summary should also say how many messages do not decode. The text form should read "framing errors: N, messages that do not decode: M", and the JSONL summary should carry an "undecodable" count. The CLI tests should pin both forms.

Right now the text summary prints a line of just "  framing errors: N". The JSONL summary has "framingErrors" but nothing about decoding. A message can close cleanly and still fail to decode as its type, for example with missing or extra bytes. The framing check never sees that, so such a run reads as flawless. Framing and decoding are separate failures, and I want the summary to give each its own count rather than fold them into one number.

The sinks are moving to a single record stream: JsonlOutput becomes a RecordSink that takes Stamp and Record and keeps its own Tally. So the count belongs in the Tally, which both the text summary and the JSONL summary read. Each output then reports the same figure without code of its own to count it. I'm putting the new count on the same text line as framing errors, since both are wire-level faults. In the JSONL summary it goes in as "undecodable", next to "framingErrors".

In the CLI tests, the default run has to show "framing errors: 0, messages that do not decode: 0", and its JSONL summary has to give undecodable equal to 0. The framing fixture has to show "framing errors: 1, messages that do not decode: 0". That pins down that a framing fault is not also counted as undecodable. It still exits 1 and gives the same invariant message on stderr. Whether an undecodable message should also change the exit status needs a look. These tests leave that open, and a fixture that sends a bad payload would be the natural next test.